Reading a stored exit time accepts a sign in an hour, minute or second part. A fuzzed "-3:59:59" was taken as a time before midnight. Any part that is not plain digits, such as "-3" or "3:-5", should be refused and read as no time.

Right now, HoraDoTexto splits the text at each ':' and reads every part with LerNumero<int>. It refuses a part only if the part is empty, longer than two characters, unreadable as a number, or starts with '+'. A leading '-' passes all of these. "-3" is two characters long and LerNumero reads it as -3, so "-3:59:59" gives a negative time. Adding a second check for '-' would fix only this one sign. It is simpler to say what a part must be: digits only. I add an std::all_of test next to the existing ones (this needs <algorithm>). That refuses '-', '+' and anything else LerNumero might accept. Because of this, the '+' check goes away.

A table-driven test should cover the good cases "08:30" and "8:5:7". It should check that " 23:59:59 " still reads as 86399; the text is probably trimmed before it is split, and this case confirms it. It should check that "-3:59:59", "3:-5" and "+3:10" now read as zero. It should also keep the cases "24:00", "3" and "1:2:3:4", which must read as zero as well.